When a patch set is played with RetroArch as the emulator, we need to confirm that RetroArch is handed every patch in the set, in order, under the numbered names its soft-patching series expects, and with no patch flag on the command line. A patch that RetroArch would not apply as it stands, such as an IPS file with a comment after its end marker, has to reach it as a BPS patch that Brindle writes. Save folders, the config link and cleanup afterwards should behave as they do for a single patch.

There is already a test for playing a single patch with RetroArch. It checks that the run folder holds a link named after the patch, that RetroArch gets `-L`, the core, `--appendconfig` pointing at `brindle.cfg` and the ROM link, and that the run folder is cleared afterwards. Nothing pins down the patch-set path through `PlayPatchSet`, though. That path differs in two ways. RetroArch finds a set's patches by name, as a base name and then numbered extensions, so no patch flag should be passed. And one of the patches may not be applicable as it is.

I'll build the set from two patches. One is the world's existing patch. The other is an IPS written to `more/Second.ips` with trailing text after its end marker, which I take RetroArch to reject or misread. `AddPatchSet` registers both filenames under "Game Set", and `PlayPatchSet(0)` should return 1. I print the prompt texts on failure so an unexpected dialog shows why. The recorded launch, up to `savefile_directory`, should be exact. The argument list has no patch flag and ends with `Game Set.fig`, whose cwd is the run folder. In the listing, `Game Set.ips` links to the first patch's file, `Game Set.fig` links to the ROM, and `Game Set.bps1` and `brindle.cfg` are written files, which is why their targets are empty. The listing's order probably follows directory sorting, not series order.

I also check that the save folder is still the set's "my patches" folder, since sets could easily lose that setting. Finally, `ExpectCleared` confirms that the converted BPS file is removed along with the links.